Opening the history today always creates the database file, its folders and its tables, even when we only want to read it. A typo in a path silently makes a new folder. Reading should touch nothing and refuse a non-history database. Only the default location should get its folder made.

Right now OpenHistoryStore takes a raw location string. It tells a server from a file by the postgresql:// or postgres:// prefix in IsServerLocation. For a file it always runs create_directories on the parent folder, and it always runs PrepareSchema. So a reader writes to the database, and a mistyped path quietly gets its folders built. I want callers to pass an already parsed name, either a server address or a SQLite file that says whether its folder may be made, plus an access mode. With ReadWrite, the folder is made only when the name asks for it, and the schema is prepared. With ReadOnly, the file is opened read-only and only checked for readable tables, through a CheckSchemaReadable step.

Before opening the file, I check that the needed path exists: the file itself when reading, the folder when writing. Then the error names the missing path instead of SQLite's vague "cannot open". IsServerLocation goes away, so the test helpers need to parse names through ParseDatabaseName, and the connection constructors now take an access mode. Tests should pin down a few things. A typo folder is not made, and the error names it. The default location under XDG_DATA_HOME does get its folder made. Reading never creates a file, creates the tables of an empty file, or writes anything into the database.